The test fixture that builds the top description ignores the word counts it is given for its CNOC_HEADER and CNT_HEADER settings blocks. CNOC_HEADER always comes out as 1 word (2 when wide), and CNT_HEADER always comes out as 2 words. Tests cannot produce an oversized packet header through the fixture. This matters now that packet header sizes are bounded and rejected when too long. The fixture should honour the requested lengths, so tests can reach that limit and exercise it.

TOP_SPEC keeps a map of words per settings block, but the top builder reads it only to decide whether to leave a block out, via the != 0 check. The length it actually passes to settings_block is hard-coded: wide_cnoc ? 2 : 1 for CNOC_HEADER and 2 for CNT_HEADER. A test that sets CNOC_HEADER or CNT_HEADER to, say, 17 words still gets the default size. So it cannot drive the new packet-header byte checks in the header sizing and header init paths to failure.

For CNT_HEADER I can pass words.at("CNT_HEADER") straight through, since its default is already 2. CNOC_HEADER is trickier. Its default entry is 1, but the wide layout puts CNOC_HDR_X at bit 32 and uses a 64-bit dyn_value, so the block needs two words. Passing the map value straight through would break every wide_cnoc test unless each one also bumped the count. Instead I take std::max of the requested words and the minimum the layout needs (2u when wide, 1u otherwise). That keeps existing tests unchanged and still lets a test ask for more. I'll note in the words comment that the wide header has at least two words. I also need to include <algorithm> for std::max.

A 0 entry still omits the block. Tests should confirm that the defaults build as before, narrow and wide. They should also confirm that a 17-word CNOC_HEADER or CNT_HEADER is rejected by the packet-header limit, which probably still needs a test case written against this fixture.